A request that waited in line and is then granted room for its whole size always gets a fresh pace window, even when its client sent only a few bytes more after its first ones were read. Such a request should be judged from its first byte; only a client that really kept sending should get a new window.

Today `AskInLineLocked` calls `GrantedInLine` with `whole` set to `*want >= need`. That only asks whether the grant covers all of the request. Inside `GrantedInLine`, `whole` clears `judged_at_once_` and starts a window of its own for the request's pace. The comment on it says `whole` means "its client went on sending once its first bytes were read". The code does not check that, though. A client that trickles a handful of bytes after its first ones were read still gets a grant covering everything, so it escapes being judged from its first byte.

I want to tighten the condition at the call site rather than inside `RoomTrack`. The call site has `unread` and `need`, so it can check whether a socketful more is actually ready. `RoomTrack` only learns a bool and the time. So I add a readiness check on `unread` against `need` next to `*want >= need`, and I reword this comment so that `whole` means the client sent the ready bytes more.

Partial grants, where `want` is positive but below `need`, behave as they do now. A full grant for only a few bytes more now falls back to being judged from the first byte.

A test should cover both cases. A slow writer granted all of its request after sending a few more bytes keeps being judged from its first byte. A writer that sent a socketful more gets the fresh window.